Today the checker only tells the user anything about a file's format when a loaded file looks like UTF-8. Its JSON then carries an "encoding":"utf-8" field, and its text output carries a note that the viewer shows and saves the file as Shift-JIS bytes. Every other file gets no format information, and line ends are never mentioned. The loader now tells the encoding and the line end apart and converts UTF-8 itself. The checker should report both for every file, in JSON always and in text whenever the format is not Shift-JIS with CR LF, and the tests should pin this down.

The checker's --json output currently ends each object with the messages array, or with an "error" after it for an unreadable file, plus an "encoding":"utf-8" field only when a loaded file looks like UTF-8. It gets that flag from a separate UTF-8 check (the utf8 argument to ReportJson, backed by the Encoding header). In text mode it prints a note that the file looks like UTF-8 and that the viewer shows and saves it as Shift-JIS bytes. The loader now finds the format itself, both the encoding and the line end, and converts UTF-8 to Shift-JIS lines. So the note is no longer true. The merge tests already expect UTF-8 with LF to arrive as converted Shift-JIS lines with no dialog.

I will report what the loader found rather than keep a second detector in the checker. The usage text now promises "encoding" as one of "shift_jis", "utf-8" or "utf-8-bom", and "line_end" as one of "crlf", "cr" or "lf", on every object. Making the fields unconditional keeps the JSON shape fixed, so consumers need no special case. It also means every existing expectation in this test file needs the suffix. The files here are all Shift-JIS with CR LF, so I keep one constant for that suffix and append it after the messages array.

Ordering matters. For unreadable files the format fields come before "error", so the error stays last. That file never loaded, and it still reports shift_jis/crlf, which I take to be the default format the loader returns. The refused cases get the same suffix after their message lists. Those include the item-limit and item-count answers, and a refusal still reports the format found so far.

The old UTF-8 test gives way to a table of cases that pin down both the detection and how the line count depends on it. The first case is UTF-8 with CR LF, giving 2 lines and utf-8/crlf. The second starts with a BOM and uses bare CR, giving 2 lines and utf-8-bom/cr. The third is Shift-JIS with LF over three lines, giving 3 lines and shift_jis/lf. The fourth is the edge case: "a,b\n1,2\r\n" counts as one line with crlf. Once a CR appears anywhere, the LF is just a byte of the line, so the line end is decided by the whole file and not by the first terminator. That case guards against a split on LF before the CR is seen.

For text output, a second line appears only when the format is not the default. A UTF-8 file with LF gives "loaded, 2 lines", then "utf-8, lf", using the same lowercase names as the JSON. The existing text test for Shift-JIS files stays as it is, which checks that nothing extra is printed for the default.

Beyond this file, ReportJson loses its utf8 parameter and takes the format from the LoadOutcome. The Encoding include goes from the checker, and the usage comment changes to match. The fake loader in the merge tests must fill the new third member of the outcome. The bench probably needs a look too, since its UTF-8 check figures no longer apply once detection lives inside loading.